Streaming a regular file allocates a fresh 64 KiB buffer on every call, on both Windows and POSIX. Callers that stream many files in a row pay for that allocation each time. They should be able to supply one buffer and reuse it across calls.

Today StreamRegularFile on both platforms builds a local std::vector<char> of 1 << 16 bytes after the open succeeds. It reads into that vector until the end of the file, then drops it. A caller looping over many files therefore allocates and frees 64 KiB per file, which is wasteful when the files are small. I want the caller to own the scratch space, so I'm adding a std::vector<char>& parameter to both the Windows and POSIX versions.

Inside, I only grow the vector when it is smaller than kStreamBlockBytes, so a caller can pass an empty vector the first time and it gets sized on demand. I'm not shrinking a larger buffer, and because reads use buffer.size(), a larger buffer simply means bigger reads. Resizing happens only after the open checks pass, so a NotOpened result leaves the buffer alone. I still need to check that kStreamBlockBytes is declared where both files can see it and matches the old 1 << 16. Every caller and the header declaration need updating. Tests should cover one buffer reused across several files giving identical chunks, an empty buffer getting sized correctly, and an oversized buffer still streaming the full contents.